In the patient selection dialog, clicking a column header to re-sort the patient list loses track of the patient the user had chosen. The same patient should stay selected and be scrolled into view after the sort, so sorting does not undo the user's choice.

Today the column-click handler calls m_model.SortByColumn with just the column and, if that returns true, refills the list with FillPatientList(false). The selection is a row index in the list control. The refill rebuilds the rows in the new order, so whatever was selected before either disappears or points to a different patient. Re-selecting by index after the refill would be wrong because the rows have moved. The model knows the permutation, since SortPatientRows can return the old index of each new position. So I'll have SortByColumn take an optional in/out selected row and map it through that permutation. A null pointer keeps the existing callers working.

In the dialog I read SelectedRow() first. If the column does not sort, I return early. Otherwise I refill, then set the selected and focused state on the mapped row and call EnsureVisible. If nothing was selected, -1 passes through unchanged and nothing gets selected. The tests should check that after several sorts exactly one item is selected and that it sits at the patient's new row. They should also cover that a non-sorting column leaves the index alone and that -1 stays -1.